The polling loop in the audio driver test that waits for the short "blip" sound to end is crammed onto one very long line. It should read like the project's other test loops, which keep the loop body on its own lines. The change exists for readability and consistent style. The test's behaviour must stay exactly as it is.

In WithoutAnAudioDeviceSoundsLoadAndPlaySilent, the test plays blip and gets a nonzero channel back. It then polls Engine_GetChannelVolume on that channel up to 500 times, sleeping 10 ms between checks, until the call returns -1. All of that, the condition and the sleep, sits on one line. That line is far wider than the code around it, and it is the only place in that block where a loop body has no braces. Other tests, such as the hallsim stop test, already write these waits with the sleep inside a braced body on its own line.

I'll split the line and put the sleep in braces. I'll keep the bound of 500, the 10 ms sleep and the != -1 exit test exactly as they are, so the timing and the checks after the loop don't change. I'm not moving the wait into a helper. A single use doesn't justify one here. No new test is needed, because the existing expectations keep pinning down that the short sound ends and the looping stream stays at volume 30.